The cooperative and school auto-reply code reaches into global application state to get settings, and it runs accounting queries through a shared global connection. Replies should instead use the configuration and accounting connection they are handed. That way reply building can be tested in isolation and the hidden dependence on process-wide state goes away.

Today CooperativeReply takes a Configuration and hands WithAccounting a lambda that receives a bare Dialect. Each builder in Commands, for example BalanceReply, then runs its SQL through a free RunAccountingQuery. That call probably goes to a single global connection. Further up, FunctAutoReply reloads settings and reads App().config. As a result, the connection and the settings both come from ambient state rather than from the caller.

I plan to pass a context object down instead. It carries the config and the accounting connection. WithAccounting will receive that connection and give callbacks a session object that bundles the dialect with a run method. The builder function-pointer signature in Commands changes to take the session, and BalanceReply and MiniStatementReply have to change to match. The school path, the daily report and any helpers such as LoadSubjects and ReadExaminationRow also need to switch, so that nothing still calls RunAccountingQuery. A useful test would feed a context with a test connection and check that BAL reaches it, and that an unknown command word still returns an empty string.